The value read-outs can name a different pixel from the position fields. After a repaint the pointer did not cause, such as Reset Scale with Max unticked, a wheel zoom or a switch to another result map, Val and its surface value seem to be read at whatever now lies under the pointer's last place. PosX/PosY still show the old pixel. Val, its surface value and the position fields should always name one pixel. A drag should move none of them, and a typed position should move all of them.

Separately, when a result map has no picture yet, the colour bar keeps the labels of the map shown before. It should show no labels.

Two read-outs disagree with what the user sees, and I want tests that hold both in place. The first is the colour bar. In `ImgDispA::drawImage`, when the overlay is on but the map has no valid picture, the early `return` comes before `globalColorBar` gets its new `min`/`max`. The bar therefore keeps the range and labels of whatever was painted before. The fix reorders that: the bar's bounds start from NaN and then come from `shownRange`. The bar is repainted first, and only then does drawing stop for lack of a picture. A NaN bound draws no label. The ramp and the limit lines stay.

The second is the value fields. Val and Value2 follow the pointer. As far as I can tell, a repaint that the pointer did not cause still works out the pixel from the last raw mouse coordinates through the current mapping. After Reset Scale or a wheel zoom, that mapping has changed, so the values jump to another pixel while PosX/PosY stay put. I want the current position to be one thing, carried by the fields. A move without a button hands the image point on first, as the current position, and then hands on the raw move for the profiles and read-outs. Repaints then read the values at the fields' pixel. The production side of this probably lives outside the test file and still needs a look to confirm the order of calls.

Because of that order, the test helper `movePointer` has to behave like the real view. It sets `mc.x`/`mc.y`, passes the mapped image point through `cc.screenToRealX/Y` to `showXafsSpectrum`, and then calls `onMouseMovedInDispA`. If the helper skipped the first step, older tests that move the pointer by hand would leave the position fields stale and fail for the wrong reason.

In `overlayFollowsAMapWithoutValues` I add two checks. After the pointer has moved to (3, 2), typing 0, 0 into the fields and calling `newCurPos` must bring Val to the value at (0, 0), 0.5000, and not keep the remembered 302.5000. At the end, after switching to an empty map, the bar's `min` and `max` must both be NaN. The bar's image must equal `picture(NaN, NaN)` and differ from the picture of the previous map's shown range. That depends on `ColorBar::picture`, which other work is adding.

The new test, `valuesNameThePixelTheFieldsShow`, walks the cases in order. A real mouse move to the centre of pixel (3, 2) on image 0 gives fields (3, 2) and Val 61, since the image holds 50 + x + 4y. Next I toggle `resetMax` and reset the view window. Using `imagePointOf`, I assert that the pointer's old place now falls on another pixel, so the check cannot pass by accident. After a repaint, the fields and Val must be unchanged.

Then I switch to the edge map with a known surface fit. Val must read 302.5000 and Value2 3,002.2500 before five wheel steps and after them. A left-button drag to (0.5, 0.5) must leave both the fields and Val alone. Finally, typing (1, 0) must move everything: Val 100.5000 and Value2 1,000.2500. Setting both profile widths to zero keeps the profile averaging from blurring the values read.